The program-start test checks more than it should. It asserts that the application's window icon renders a 32-pixel pixmap, which depends on how the environment supplies icons rather than on how the program starts. Its check of the "not saved" protocol line also filters on a broad word. It should check only start-up behaviour and that one warning.

Today ShowsTheWindowOrTheReasonWhyNotAndReturnsZero checks several things right after the first RunUntilIdle: the exit code, the application name with the desktop file name, and that QApplication::windowIcon().pixmap(32) is not null. Its comment says this is the built-in icon because there is no theme. Whether that pixmap exists probably depends on bundled resources and the platform plugin, not on the start-up logic this test covers. I drop that assertion and keep the name and desktop-file check. The other fixtures are being trimmed of side assertions in the same spirit.

The last block puts a plain file where the settings folder should be. It then filters the protocol on "saved" and expects exactly one line: "Counts and settings will not be saved: the settings folder … is not a folder". Filtering on the bare word "saved" could also catch any other protocol line that happens to contain it, which would make the exact one-element comparison fragile. Filtering on "be saved" ties the match to this warning's wording. The expected text stays the same. The assertion that the protocol's first line starts with "Counts" stays as well, so the test still pins that this warning comes first.